When batched probe frames are refused by the kernel (an interface is down, or its queue is full), the only trace is a bump in the send-failure counter. Operators cannot tell which interface is refusing probes, or why. I want the daemon's log to say when an interface starts refusing probes, with the error, and when it accepts them again.

Today flush() calls sendmmsg over the batch. When the first frame is refused, it increments sendFailures_ and skips past that frame. sendNow() does the same for single sends. Neither records which interface failed or the errno. The batch is flushed from a posted task after the daemon's send calls have returned, so the caller never sees those errors. That means the sockets themselves have to remember the failures. I'll keep a map from ifindex to the last errno in ProbeSockets. A refusal sets the entry for that frame's ifindex. A send that gets through erases its interface, and in flush that covers every frame sendmmsg accepted. This is state rather than an event log, so the caller can diff it after each flush and log only the transitions. The sendFailures() counter and its existing behaviour stay unchanged.

Edge cases: the frame after a refused one still has to go out. An interface can fail, recover, and fail again inside one batch, so the last result has to win. I guard the erase with an emptiness check so the common path stays cheap. The header needs the map member and a read-only accessor. The switch then needs a report step that compares the map against its own copy of the previous one. The test should take one port down, queue frames p1, p3, p1, and expect two sent and p3 mapped to ENETDOWN. It should then bring p3 up, send again, and expect the map to be empty.